The script runner and its command callbacks only work against the simulator's shell. We also want to drive the FUSE-mounted service the same way, through a shared file-manager interface. Another shell therefore needs the same path splitting that SimShell uses: ".." refused, empty and "." segments skipped, the sync root allowed only where asked. The sim-only name checks must not come along with it.

Today SimShell::relative splits a script path on slashes. It skips empty and "." parts, refuses ".." with EINVAL, and refuses parts containing a backslash or failing is_valid_name. It refuses the empty result unless allow_root is set, then joins the parts with join_relative. The splitting rules are generic. The backslash and is_valid_name checks reflect what the simulated platform accepts, and a shell over a real FUSE mount probably has different rules. So I split this in two. A free function, shell_path_names, does only the splitting, the ".." check and the root check, and returns the component vector. relative calls it, applies the name checks to each component and joins. I am not moving the name checks into the shared function, because that would force them on the mount side. Since the header is being reorganised around FileManager, the new function's declaration still needs a home that both shells can include.

The sim behaviour should stay the same. The checks run in the same left-to-right order, with the same errors, except that ".." anywhere in the path is now reported before a bad name earlier in it. Tests should cover this: "a/../b" fails with EINVAL, "" and "/" fail unless allow_root is set, "a//./b" gives a and b, and a backslash name is still refused by relative.